Today the configurator keeps MASTER, PROJECTS, LANGUAGE and Tessaro.xml in the folder of its executable unless --program-dir is given. That breaks when it is installed somewhere the user cannot write. It should keep its data in a per-user data folder and create it if needed, unless it is a portable copy marked as such.

When the folder cannot be used, the start should end with a clear reason. Show it in a message box too, unless no display is used. A --program-dir that does not exist must not be made. --help should name the folder in use without creating it.

Right now main decides the program folder on its own. Without --program-dir it calls Executable_Folder, which reads /proc/self/exe and falls back to making argv[0] absolute. With the option it makes the given path absolute. If the result is not a directory, it prints a line to standard error and returns 2. The user only sees that line if they started from a terminal. No message box appears, although Qt_Message_Box is built right after that check. The executable's folder is also the wrong default for an installed program, because it is probably read-only and shared by every user.

I want the choice of folder moved into the program_dir helpers. Choose_Program_Dir takes the --program-dir value and Executable_Dir(argv[0]). It uses the executable's folder only when the Portable_Marker file stands beside it, which means a portable copy. Otherwise it uses $XDG_DATA_HOME/CFR117, and then ~/.local/share/CFR117. Prepare_Program_Dir then checks the choice and returns a problem string, or an empty string when the folder is fine. The default folder gets created. A --program-dir that is missing does not, because creating it would quietly hide a typo. I thought about keeping the executable folder as the default and only adding a fallback, but then the behaviour would depend on file permissions, and a user could not tell where their projects went. An explicit portable marker is easier to predict.

The order in main has to change. The message box object must exist before the folder is prepared, so the failure can also go to messages.Error. Under the offscreen or minimal platforms nobody could dismiss a modal box, so Boxes_Are_Seen skips it there. Standard error already carries the text in that case. The exit code becomes 1 for this failure, and the message text now comes from the helper. I also set the application window icon and the desktop file name from CFR117_APP_ID so Wayland shells can match windows to the menu entry. I still need to check that the build defines that macro and that about_logo provides App_Icon. In the same group of changes, Caption in qt_ports starts returning SW_Code_Text, so every box is titled "CFR117" instead of the executable's lowercase name.

Help has to tell the truth about the folder. Print_Usage gets the choice and prints Describe_Program_Dir for it, along with the order the folder is chosen in. Parsing must not exit as soon as it sees --help. Otherwise "--help --program-dir X" would describe the wrong folder. So I note the flag, finish the loop, and only then print and exit 0. Describing the folder must not create it, so help calls Choose_Program_Dir and never Prepare_Program_Dir. The usage-error path prints the same description to standard error.

There are edge cases to keep in mind. XDG_DATA_HOME may be unset or empty, and then the home fallback applies. HOME may point at a regular file, so creating the folder fails with "Not a directory", and that reason has to reach the user. Executable_Dir can probably still fail to read /proc/self/exe, so the argv[0] fallback should stay in the helper.

Tests should run the real executable offscreen with a controlled HOME and with XDG_DATA_HOME removed. With --help, it should exit 0, print the expanded ~/.local/share/CFR117 path, and leave no .local folder behind. With HOME pointing at a file, it should exit 1 with "cannot be created: Not a directory". With a --program-dir that does not exist, it should exit 1, say "does not exist", and leave the folder uncreated. A widget test should check that a message box is titled CFR117.